The panel headings on the statistics page and the support page don't match. Statistics shows a Chinese title with a dimmer, letter-spaced English subtitle beside it. Support shows only an English word ("VERSIONS", "CONFIGURATION") in a different font size and at a different indent. The two pages should look like one product. Every panel heading should use the same bilingual style. The support page should gain Chinese titles for its versions and configuration panels, and both pages should render their headings identically.

Right now each page draws its own headings. The statistics page has a file-local `Heading`. It draws the Chinese text in a 14pt bold art font at `panel.left() + 22`, measures that text's width, then draws the English text in an 11pt bold font with 1.5 absolute letter spacing in `theme::kTextDim`, offset 8 pixels past the Chinese. The support page has its own `PaintHeading`. It draws a single string in a 13pt bold font at `panel.left() + 24` in a fixed 400-pixel-wide box. Because there are two copies with different sizes, offsets and languages, the pages drift apart.

The fix is one shared routine, `PaintBilingualHeading`, that both pages call with a panel rect, a Chinese string and an English string. I'm not going to copy the statistics helper into the support file, because that keeps two versions that can drift again. The statistics behaviour is the one worth keeping, so the shared function should probably be that code moved out as-is. Then the statistics page renders exactly as before, and the support page picks up the bilingual look. The support page also needs Chinese text for its two panels: "版本信息" for VERSIONS and "配置管理" for CONFIGURATION. Both local helpers go away.

I still need to check where the shared function should live. It should sit next to `PageBackground` and `ArtFont`, in a header both pages already include, and pages beyond these two may want it as well. The English offset depends on the measured Chinese width, so a long Chinese title could push the English text past the panel edge. These titles are short, so that shouldn't happen here. A test should compare the rendered statistics image before and after the change, which should be pixel-identical. It should also check that the support headings now start at the 22-pixel indent and carry both languages.